The stream datagram builders come in two forms for each model, Light and Canvas. One form writes into a caller's buffer and the other returns a new vector. The returning pair only wraps the first, which doubles the surface to keep in step. Callers and tests should use the buffer-filling form alone.

Right now `buildLight` and `buildCanvas` each have a convenience overload. It makes a local `std::vector<std::uint8_t>`, calls the overload that takes an output buffer, and returns the vector. The returning forms add no behaviour, so keeping them only means a second signature per model. The sender in `main` already holds a `p.bytes` buffer per prepared packet, so it can pass that buffer to the out-parameter form directly. I'll change it to an if/else on `model == StreamDatagram::Model::Canvas`, since the ternary only made sense for the returning form.

The datagram test compares the returning form's bytes, then checks a reused 300-byte buffer filled with 0xEE. With the returning form gone, I'll run both cases through the out-parameter form: a fresh empty vector and the reused longer one. Both must equal the same expected hex. That pins down that the builder resizes or overwrites fully, so stale trailing bytes never leak into the datagram. Other callers of the returning overloads probably still need a search.